In the task-button row, the help button is drawn as a small round button, but the about button is drawn as an ordinary wide task button. The two sit side by side as utility buttons, so they look mismatched. The about button should get the same compact, round look as help, sitting next to it at the right end of the row.

Right now `MainWidget::insertTaskButton` creates a `HelpButton` only when the id is `kHelpButtonId`. Every other id, including `kAboutButtonId`, becomes a plain `TaskButton`. That is why about takes the wide task layout instead of the round one. I'll add an `AboutButton` class, probably modelled on `HelpButton`, and give it one more branch in the factory. That keeps the per-id choice in one place. The alternative is to pass a "round" flag into `TaskButton`, but that would spread the styling logic around.

The layout code probably already treats round buttons specially, but I need to check that it handles two of them next to each other. I also need the constant and the new class to exist, and to drop the `QRegularExpression` include, which looks unused here. The test should pin down a row with one task button, help and about: the task rect shrinks, and help and about each get a 21×21 rect side by side at the right.